The error codes that the EXIF file class reports through GetErrorCode are plain integers. Their meanings live in a single header comment, and only "file too large" has a name. Tests and the command-line tool compare against bare 5s, 6s and 7s, so a reader has to look the numbers up, and a typo would go unnoticed. I want every code to have a name that callers and tests can use. The numeric values must stay exactly as they are, because programs store and print them. That includes the odd case where an unreadable file reports 0, the same as "no failure".

Today Open records an int that GetErrorCode hands back and clears. The header comment lists the meanings: 1 file missing, 2 bad path, 3 out of memory, 4 no size, 5 not a JPEG, 6 no Exif APP1, 7 bad TIFF or no Exif sub-directory pointer, 8 short read, 9 too large. Only 9 has a name, CQbExifFile::kErrorFileTooLarge. The tests are full of literals. The case table in RefusesFilesThatAreNotUsableExif mixes 5, 6 and 7. The path-check table uses 2, 1 and 0. EmptyFilesAndFoldersHaveNoSize expects 4. The huge-file cases mix a literal 5 with the named constant, and UnreadableFileFailsWithoutACode expects 0. None of them say what they mean without a trip to the header.

I plan to put a plain, unscoped enum with explicit initializers next to EMakerNoteTag in the header, one enumerator per existing code. An enum class would be tidier, but GetErrorCode returns int, the test Case structs hold int code, and the tool prints the code with %d. An unscoped enum converts to int, so all of that keeps working without casts and the public signature stays the same. The explicit initializers keep the numbers fixed, and the doc comment will say the numbers are part of the interface. kErrorFileTooLarge stays, now defined from the enumerator, because existing callers may use it.

The awkward case is the unreadable file. It returns false but leaves 0, the same as success. I am not changing that behaviour here. I am only naming it: an alias enumerator equal to the "none" value. The test can then state its intent, expecting the unreadable code, while the value is still 0. The null-path row of FailedPathChecksKeepTheOpenFile expects "none", since a null path sets no code. The follow-up check still expects the bad-path code to survive Open(nullptr) after Open(""). I'll keep both exactly as they behave now.

The command-line tool needs a look too. Its ErrorText switch has a case per number. If I write it with the names, the two zero-valued enumerators cannot both appear as case labels. I'll turn it into a small table of code and text pairs with a linear lookup that falls back to "unknown error", and I'll rename the function to TextOfError so it does not clash with the row type. The messages stay word for word, including "260 characters" in the bad-path text. The check after a report that finds nothing compares against the "none" name instead of 0. The class comment's numbered list goes away in favour of a pointer to the enum, and the Open and GetErrorCode comments refer to the names.

In the tests every literal becomes its enumerator: not-a-JPEG for the missing or misplaced FF D8 and the one-byte file, no-Exif for the APP1 cases, bad-TIFF for the byte-order, short-header, missing-pointer, text-pointer and overlong-APP1 cases, plus no-file-size, bad-path and file-missing. The huge-file table drops CQbExifFile:: and uses the enumerator directly.

The expectations themselves must not move. Every case compares against the same number as before, so these tests still pin the numeric contract, now readable at each row. Reformatting a couple of long rows is fine as long as each one's expected value is unchanged.